Rendering a histogram chart with a very large requested height can ask for a bitmap far bigger than the machine can hold. The process then gets killed, or the size overflows. Such a chart should simply produce no image (null), so callers can handle the failure instead of crashing.

Today RenderHistogram clamps the width `m` to between 1 and 65536. It then draws into a 256-wide bitmap of height `l`. That height is `h` when `m` is at least 256, and otherwise `h * 256 / m`, computed in 64 bits and stored back into a uint32_t. The drawing comes from FreeImage_Allocate with `int(l)`, and the result comes from FreeImage_Rescale to `m` by `h`. Neither call checks the size against available memory. A large `h` with a small `m` makes `l` huge, and `l` can exceed INT_MAX before the int cast. Beyond the final image, the rescale also needs an intermediate of roughly `m` by `l` or 256 by `h`. The existing `if (!drawing)` check only catches a refusal from FreeImage, not pages that fail when they are touched.

Rather than adding a memory check inside the histogram code, I route both calls through the shared AllocateBitmap and RescaleBitmap helpers. They reject zero or above-INT_MAX sides and consult the memory check, including the rescaler's intermediate image. They take uint64_t sizes, so the int casts go away here. Null already flows back to the caller on both paths. A test should show that an absurd chart height yields null, while a normal chart still renders.